With a negative forcing frequency the simulated motion goes wrong: the mass never registers as at rest, and a start from zero velocity produces non-finite values. A negative omf should behave exactly like a force of the opposite sign at |omf|, giving finite and sensible motion.

In frictionForce the rest threshold vs is stickVelocityFactor * omf / omega0, taken with its sign. When omf is negative, vs is negative, so fabs(v) > vs is always true. The at-rest branch can then never run. At v = 0 the sliding branch computes v / fabs(v), which is 0/0, and the NaN spreads into the state. The initial state in the new test has v = 0.0, so this failure shows up on the very first frame. The forcing term F sin(omf t) already flips sign on its own for a negative omf, so the threshold is the only place where the sign does harm.

I am taking the magnitude of the ratio for vs and leaving omf unclamped or unrejected elsewhere. This keeps the physics "-F at |omf|". For omf >= 0 the fabs changes nothing, and omf = 0 still gives vs = 0. The comment should say |z| and explain the negative case. A test should step the negative parameter set and the mirrored one (opposite F, positive omf) side by side for 600 frames. It should assert that both stay finite and match exactly. It should also check that a small velocity of 0.0004 falls in the rest branch and returns -0.1.